When an install is refused because something is busy "inside" its target folder, or inside the folder a link leads to, the message names only an install or a save running in a folder inside it. Now that saves hold every folder they walk into, a save of a folder holding the target can also cause this refusal. The message should name that cause as well, so users know what to wait for.

Today targetBusyMessage and linkBusyMessage answer BusyAt::Inside with "Another install or a save is running in a folder inside …: install again once it has ended." That was complete while only installs and saves of subfolders could hold a lock below the target. Saves now lock each folder they enter, shared, until the save ends, and the target lies within the walk of a save of any folder above it. So a save of a parent folder probably surfaces to the install as BusyAt::Inside too, and the current text would send the user looking for a job that does not exist. Giving that case its own BusyAt value would mean reworking how the lock result is classified, and from the install's side the outcome is the same: it must wait. Widening the wording is enough.

I add the same clause to both messages. The link message keeps "where <link> leads" ahead of the new clause, so the sentence still reads in order. The Folder and Above cases stay as they are. A test should run a save of a parent folder while an install starts into a child, then check that the install is refused with this wording, for the target itself and for a folder reached through a link.